The server can find and connect to the configurator database, but the pool settings for that connection come only from the ERP's VX.ini. The configurator has its own Config.ini with a [Banco] section, and its Pool and PoolMaximo values are ignored. They should be honored the same way VX.ini's are. Tests also need a way to build connection parameters from a set of ini values that is already in memory, without reading a file from disk. That is what lets a test suite run a second configurator database next to the ERP one.

Right now ParamsFrom takes a shared IniValues pointer and logs and throws when it is null. It then reads the parameters through a lambda over that file. There is no public way to go from an IniValues to ConnectionParams. ErpPoolOptions reads Pool (default "S") and PoolMaximo from VX.ini through LerIni. Pooling is off only when the trimmed, upper-cased value is "N". The maximum comes from IniToInt with 64 as the fallback and is clamped to at least 1. Nothing equivalent exists for the configurator file.

I will move the lambda-over-IniValues logic out of the anonymous namespace as ConnectionParamsFrom(const IniValues&). ParamsFrom keeps its null check and error message and delegates to it, and tests can call it on values they build themselves. For the pool, I will pull the parsing into a private PoolOptionsFrom(pool, maximum) taking two strings, so the "N" rule, the fallback of 64 and the floor of 1 live in one place. I prefer this to copying the logic or giving LerIni a file parameter. ErpPoolOptions then just passes its two LerIni results, so its behavior stays the same.

ConfiguradorPoolOptions reads [Banco] Pool and PoolMaximo from ConfiguradorIniValues. A missing file or a missing key yields an empty string. I deliberately don't throw here: an empty Pool is not "N", so pooling stays on, and an empty maximum falls back to 64. That makes a missing Config.ini a defaults case rather than an error. The header needs declarations for both new public functions, and whoever opens the configurator pool probably needs switching to ConfiguradorPoolOptions, which still needs a look. Tests should pin down that "n" with spaces disables pooling, that "0" or negative maximums become 1, that garbage becomes 64, and that ConnectionParamsFrom reads an in-memory [Banco] section correctly.